Dropbox's OAuth details (client id setting, authorization, token and device-code URLs, and the separate redirect and device scopes) are kept in a central provider table in the client config. They are apart from Dropbox's account lookup and folder listing. Dropbox should describe its own sign-in, account and browse behaviour in one place, so central code can ask the service for them instead of duplicating per-provider rows.

Right now the Dropbox account source only has fetch_account, which turns an access token into AccountFigures. Its email and user id fall back to defaults. The OAuth constants live in the Dropbox oauth header, but the client config copies them into its own ServiceRow table. Listing folders is a separate entry point. The client config is moving to look services up by name and read the OAuth facts from each service's account role, so Dropbox has to provide one. Otherwise lookups for "dropbox" would find no OAuth facts.

I'll add account_role in the Dropbox account source, in the same shape as OneDrive and Google Drive. Its figures callback wraps fetch_account into a SignedInAccount and passes the error through unchanged. Box is different: it keeps the token even when the figures fail, and I don't want that here. Unlike the others, Dropbox has two scopes, so kDeviceScope and kRedirectScope must go into the matching fields rather than a shared kScope. I also need no extras before or after the scope. browse is set to list_folder, so I include the browse and oauth headers. A test should check that the device and redirect scopes aren't swapped and that a failed account fetch still returns an error.